Test fixtures each restore process-wide state by hand, and each covers a different subset. One fixture forgets the random source, another leaves Melody::multiPause altered, another leaks splitters. Tests can then leak settings into one another and depend on the order they run in. Every fixture should start and end from the same known baseline.

Right now DrumKitTest calls setTypes(defaultKit) in SetUp. Its TearDown calls setTypes again and clears the random source with ofSetRandomSource(nullptr). It never touches the Analyzer limits, the Melody flags or MidiOut::selected, which MelodyEdit resets in its own protected reset(). MelodyEdit also deletes Analyzer::splitters, and a headless app fixture restores multiPause on its own. Every fixture keeps its own partial list, so whatever one test changes and another forgets lingers for the next. I'll move all of it into one shared support helper, resetProcessStatics, and call it in both SetUp and TearDown. Running it on entry too protects against a test that ran earlier and left state behind.

DrumKitTest still needs its kit, so SetUp calls setTypes(defaultKit) after the reset. I should check whether the helper restores the drum kit itself, and whether it should also cover MidiInstruments::m_Effect, which now goes through stepEffect. A useful test would change each static, reset it, and then assert that every default holds.